Constructor initializer lists in the dialog sources use mismatched styles. Some put commas at the start of each line, some at the end, and some pack several members onto one line. Reformat the dish picker constructor to the single trailing-comma layout the rest of the code is moving to, so future diffs stay clean.

Today the DishPicker constructor lists its base call and members with a leading comma on each continuation line: QDialog with Qt::Dialog and WindowStaysOnTopHint, then m_menu, m_dishGrid, m_searchEdit and m_hint. Other dialogs are getting the same treatment. PaymentDialog, IdentificationDialog, ProgressDialog and SplitTableDialog are moving to trailing commas with members aligned under the first initializer. Includes are being sorted and long lines wrapped. This looks like one formatter run across the tree, and this file needs to match it. Hand-aligning it some other way would be undone on the next run.

The change is whitespace and comma placement only. Initialization order, the window flags, the 0×3 table and the parent pointers stay the same, so there is no behavioural edge case. The only checks are that the build still passes and the existing dish picker tests still pass unchanged. The rest of this file probably also needs a look for include order or long lines under the same style.